The periodic check for a window close during a script step is timed from a single clock shared by every script state and carried over between steps. How often a step looks at the window therefore depends on what earlier steps, possibly in other states, did, rather than on the step itself. Each step should look at the window only once a set amount of real time has passed since that step began or last looked.

Right now `LookForWindowClose` is static and throttles against a static `s_windowLooked`, which starts at 0.0 and is never reset when a step begins. A new step inherits whatever time the previous step last looked, even when that step ran in a different budget. If the gap since then exceeds `kWindowLookSeconds`, the new step looks at the window on its first non-forced call. If the gap is short, its first look comes sooner than its own elapsed time warrants. Steps already run one at a time, with `StepWatch()` shared, so the look timestamp belongs with the step rather than the class.

I'll make the timestamp a budget member and set it to `m_stepRealStart` in `BeginStep`. The interval then counts from the start of the step, and each look, forced or not, still moves it forward. I keep the member instead of just comparing against `m_stepRealStart` because the throttle has to measure from the most recent look, not only from the start. `LookForWindowClose` has to become a non-static member, so every caller needs checking to confirm it has a budget to call it on. The static's definition goes away. A test should pin down three things. A step making early loading calls does not look at the window until `kWindowLookSeconds` of real time have passed. A forced look still happens immediately. Back-to-back steps in different states do not change each other's timing.